When the folder walk meets an entry named like an image that is not a regular file, such as a FIFO or a character device (for example a link to /dev/zero), the tool would try to read it and either block waiting for a writer or read forever. Such entries should be reported as errors that say they are not regular files. Entries with other names should be left alone, as they are now.

In the walk, a child is taken as an image when it is a regular file named like an image, and it is noted as another format when it is a regular file named like an image of another format. Every other case falls through with no note. A FIFO or device named like an image is one such case, and leaving it out without a word hides it from the user. I add a branch for entries that are not regular files but are named like images (checked with isImagePath), and note them as a WalkEntry error with the reason "not a regular file". I do not try to open them, because open() on a FIFO already blocks. Devices, FIFOs and sockets all fall into this branch, and a link is judged by what it points to. Dangling links presumably still take the existing path that reports "cannot read: No such file or directory", so that test line stays.

The walk test should pin down all of this. fifo.png and a zero.jpg link to /dev/zero each give "not a regular file", while a FIFO named plainly "fifo" gives nothing. The order of errors should follow the existing sorted order, and good.png should stay the only image. The readers get a matching refusal for images and masks elsewhere.